When I leave the team whose detail is open, the view does not settle cleanly. As soon as that team's detail goes away, the view picks a team again while the team list still contains the one I just left. So it asks for the left team's detail again and can briefly show it. Instead, the left team's detail should go away at once. The next team should be chosen only after the list has refreshed. In the end the selection should clear, the remaining team should show, and nothing for the left team should stay cached.

The handler for TeamsStore::detailRemoved takes no arguments today. On any removal it resets m_shownTeamId and calls currentTeamMaybeChanged straight away. At that moment the teams resource probably has not refetched yet, so currentTeam() can still resolve to the team just left. Because m_shownTeamId was cleared, the id differs and a fresh detail resource is requested for that team. This is the re-request I want to stop. It also reacts to removals of teams that are not the one shown.

I will make the handler take the teamId and act only when it matches m_shownTeamId. In that case it just tears the detail down: it disconnects m_detailResource, deleteLaters m_detailState and clears m_detailView. It leaves m_shownTeamId and the team choice alone. That teardown already sits inline in currentTeamMaybeChanged, so I will move it into a private dropDetail helper, declared in the header, and call it from both places. Later, when the list refresh calls currentTeamMaybeChanged, the new id differs from the stale m_shownTeamId and the next team is built normally. One thing needs a look. If currentTeamMaybeChanged fires before the refresh while the old id is still current, the (id && !m_detailResource) branch would rebuild. I should check which signals drive it in that window.

A test should select team 77 and let its detail load. It should then stub FetchMyTeams to return only the other team and confirm the leave through the destructive button. After that it should check four things: the router's selectedTeamId clears, the window title becomes the remaining team's name, the remembered lastTeamIdKey ends at 81, and hasDetail(77) is false.